An upload keeps its server upload slot until the whole request is over, which includes any hand-off wait on the application, even after its body has been read. Slots are also counted only server-wide. The wanted behaviour is that slots bound only uploads that are reading bodies and writing files, counted per client address as well as for the whole server. The socket path should also run through the same request pipeline the CGI path uses.

Right now Connection::RunUpload builds a SocketPageHost itself, runs RunCheckedUploadPage, calls EndBody, and reads the outcome straight off the host. The slot comes back only once the upload thread finishes. The CGI side is moving to a RequestTransport that the shared pipeline drives. So the socket side needs its own transport, an UploadTransport, which opens the body host lazily in OpenBody with the length the pipeline hands it. It needs to keep that host so it can serve TakeBodyOutcome, and so callers can reach failed, tooSlow and bodyDone through body().

BodyEnded has to call EndBody first, so the socket is left as the event loop expects it. Only then does it run the bodyEnded callback, which posts ReleaseUploadSlot to the io context. I pass the slot release in as a callback so the transport stays unaware of ServerCore.

One thing still needs a look: whether BodyEnded can ever run without OpenBody having run first, since host_ would then be null.

Tests should pin down three things:
- the slot is freed before the hand-off wait, not after it;
- a second concurrent upload from the same client gets 429;
- a full server still gets 503.